Fibers that resume on a different thread can still read or write the previous thread's fiber-local values and current-fiber slot. The thread-local accessors that are supposed to prevent this fail once the optimiser is allowed to look at them. Every thread-local here must be read for the thread the fiber is running on at that moment.

In this file, currentSlot() and threadFls() return the addresses of t_current and t_threadFls. They are marked noinline so that code running after a fiber switch, possibly on another thread, recomputes the address and does not reuse one taken before the switch. noinline only stops the body from being inlined. Interprocedural analysis can still see that each function returns the same thread-local address and has no side effects, treat it as const, and reuse one call's result across the switch. noipa forbids that analysis, so I add it to both accessors. The same accessor pattern appears in the thread-id slot, the emulated TLS values, and the main-fiber and new current-fiber accessors in the other files, and they need the same attribute.

I rewrite the comment to say why noinline alone is not enough. Otherwise someone may later drop noipa as redundant. A test should start a fiber, yield it, resume it on a different thread, and check that the current fiber and the FLS values it reads belong to the new thread. It should be built with optimisation on, because the failure probably only shows up there.